When a captured frame is dropped after it has already reached the image buffer, the scanner still acts as though an image is available. The vendor writes each frame into that buffer, and for a wide raw frame the buffer is cleared before its pixels are fetched. If the pixel fetch then fails, SaveImage writes whatever is left, sized by the previous image, and returns 0. For a raw frame this can be a black image. A dropped frame should leave no image behind. SaveImage should report failure and leave any previously saved file untouched. Callers must not mistake garbage for a real capture.

Right now takeImage reads the device size, checks it with frameSizeOk, and handles the raw or plain frame. It sets m_imageWidth and m_imageHeight only on the success path, just before returning true. Every early return false leaves those fields holding the last good image's size. By then the vendor has overwritten the buffer, or it was cleared for raw pixels. SaveImage sees a non-zero size, writes the buffer's current contents as if they were that image, and answers 0. The root cause is that the stored size outlives the buffer contents it describes.

I could add a zeroing assignment before each return false, but there are several of them, and a future exit would easily miss one. Instead I'll put a small scope guard, holding references to m_imageWidth and m_imageHeight, right after taking m_lock. Its destructor zeroes both unless a taken flag is set, and I set that flag only after the new size is stored. Every failure path then clears the image, including frameSizeOk rejecting the size. Because the guard is declared after the lock_guard, it is destroyed before the lock is released, so the reset happens under m_lock. I'll comment that this is deliberate. SaveImage presumably already returns 1 when the size is zero, but that needs a check.

The test should capture a 700×700 raw frame and save it, confirming the file is 1078 + 500×500 bytes. It then makes FT_getImagePixels fail, feeds a new frame, and starts the scanner. It waits until the fetch count rises, then stops, so the worker has finished with the frame. SaveImage must then return 1, and the earlier file must be byte-for-byte unchanged.